The intake screen is supposed to say, beside the form, where a diskette that was just read is already catalogued. It does this for images, but a folder that was read in and catalogued earlier is not recognised, so nothing warns about the duplicate. Reading the same folder again should show its box and number, just as the same image does.

Several file-list features also lack tests: the viewer, extraction and deleting a diskette from the box dialog. Each needs a test that pins down what the user sees, so later changes cannot quietly break it.

CheckCatalogued handles the two kinds of source differently. For an image it asks catalog::CataloguedImage with the tree's SHA-1. For a folder it builds a catalog::TreeKey from the tree's label, serial and entries, converting each entry path with Cp437ToUtf8, and asks catalog::CataloguedTree. The label goes into the key exactly as the tree reports it. That is probably not how the intake keeps the label in the record. An empty label seems to be stored as the placeholder catalog::NoLabel, and a non-empty one as its visible text. A folder normally has no volume label, so the key carries an empty string while the record holds the placeholder. The lookup then never matches, and the "already catalogued" hint stays silent for folders.

I want the key to use the same rule the intake uses when it writes the record: NoLabel when the tree's label is empty, otherwise VisibleText of the label. That needs the defaults and cp437 headers in that file, plus a comment saying the rule mirrors the intake. I could instead make CataloguedTree ignore or loosen the label comparison. That would weaken the match for labelled diskettes, and it would hide the mismatch rather than fix it. I could also change the intake to store raw labels, but that alters data already in existing catalogues. Normalising the key at lookup time touches neither. I still need to check that the intake really uses this exact rule, so the two cannot drift apart.

The serial and the entry list stay as they are. Paths still go through Cp437ToUtf8 and sizes are kept as read. An image is still found only by its SHA-1, so a different image of the same size must not be reported as catalogued.

For the intake test, I read a small folder with a subfolder into box 9 through the window itself. After that I check that ARCHDSK.DAT has grown to two records of 222 bytes. Then I run three cases. The test disk image should show "Schon katalogisiert als" and 7/1. A freshly formatted image should show nothing at that spot. The same folder should show 9/1. The folder case is the one that fails today.

The other tests cover behaviour that already exists. The viewer reads the file from the image the diskette was read from. It should show "Hallo Welt" while the image is unchanged. It should refuse with its SHA-1 message once a byte has been appended, and with its "nicht mehr da" message once the image is deleted. For extraction, README.TXT already exists in the start directory. A "no" must leave it alone and report 0 files. A "yes" must replace it and report 1 file. Extracting the third row, the folder SPIELE~1, must create the whole subtree, down to a 300-byte save file.

For deletion, I commit a second diskette, ZWEITE, with the same box and number. After Del and "n", both diskettes and the details of record 0 must remain, and the dialog shows DISK again. After "j", only ZWEITE is left, its details are gone, and the dialog moves on to ZWEITE. Every run should end with exit code 98 and print the script's errors if it does not.